The dvbv5 scan-table reader and the dvbv5 channel-file reader each walk the file's lines on their own. They skip blanks and comments, take the position hint from comments, open sections, split KEY = VALUE and refuse bad lines or section-less files. Each also parses POLARIZATION its own way. I want one shared behaviour for both formats, so that a fix to either reader reaches both and they cannot quietly drift apart.

Today `ReadDvbv5` and `ReadDvbv5Channels` carry near-identical loops. Both trim each line and skip empty ones. Both hand `#` lines to `TakeHintPosition` and treat a bracketed line as a new section. Both refuse with `BadLine` and the 1-based line number when a line has no `=` or comes before any section, and both refuse with `NoSatellites` when no section was seen. They already differ in small ways. The scan-table loop strips a byte order mark from the first line itself, while the channel reader runs the text through `WithoutBom` first. Only the scan-table loop refuses an empty key. The channel reader also keeps a private `Dvbv5Polarity`, while the scan-table side has `PolarityOfWord` (full words, then `PolarityOfLetter`) hidden in an anonymous namespace.

I'll move the walk into one function that takes two callbacks: one for a section name with its line number, and one for a key/value pair that returns false to refuse the line. Each reader keeps only its own field handling. A returned optional result keeps the refusal path as plain as before. The scan table keeps its empty-key refusal by returning false from its pair callback. The channel reader may keep calling `WithoutBom`; passing over a mark the text no longer has is harmless. I'll expose `PolarityOfWord` and drop `Dvbv5Polarity`, but I still need to check that `PolarityOfLetter` ignores case the way the old letter checks did. Tests should pin down a few things: a leading BOM, the hint taken from a comment, the line number on a bad line or on a pair before the first section, `NoSatellites` for a file with no sections, an empty key refused by the scan table but accepted in a channel file, and lowercase single-letter polarities.